Group alarms (a group's summed load going over its budget, or reaching the breaker rating) need to show up in the event history like device alarms do. Right now they never reach the history, so operators lose the record of when a circuit was over budget or at its breaker rating, and when it was acknowledged or ended.

Today recordAlarm in CHistoryRecorder only handles device alarms. It returns early unless alarm.iCondition lies between 0 and CPdu::AlarmCount. Group alarms carry conditions like ActiveAlarm::kGroupOverBudget and kGroupAtBreaker, and they probably fall outside that range, so the guard drops them silently. The device path also builds its event from the device, and a group alarm has no pPdu to read from. So group alarms need their own branch, and it has to come before that guard.

For the event kind I offset from HistoryEvent::GroupAlarmBegan by iKind minus AlarmBegan. That only works if the group kinds follow the device kinds in the same order, and I'll note that assumption in a comment. The event's device field stays empty. The group name fills the group field, and the subject matches the mail headings. On an acknowledgement the value and limit are left blank. The HistoryEvent enum and the history reader still need a look so the group kinds are declared and read back. A test should check that began, acknowledged and ended group events are recorded with the group name and the right subject.